Two AV test files, the music player tests and the video clip tests, each define the same local helper that looks up media by plain file name in the test temp folder. The copies can drift apart. The lookup should live once in the shared test helpers so both suites use one definition.

Both test files define a file-local `inTempDir()` that returns a `MediaResolver` lambda. The lambda joins the name onto `test::avTempDir()` and returns that path if the file exists, and an empty path if it does not. The bodies are identical. The music test passes it to `SdlMusicPlayer`. The video test passes it to every `FfmpegVideo` it builds, including the broken-clip cases. I'll move it into the shared test header, next to `writeBytes` and `readBytes`, as `tempDirResolver()`. The header then has to include `platform/av/media_resolver.h` so `MediaResolver` is known there.

A plain inline function fits this header, which already holds other inline helpers. It also keeps each call returning a fresh resolver, as today. The behaviour must stay exact, including the empty path for a missing file, because the broken-clip tests probably rely on it. The existing suites cover this. All five call sites in the two files switch to `test::tempDirResolver()`, and the local copies go.